When a full load of the transactions or sales finishes while a background reload is still reading, the reload's changes can land on the freshly loaded list. Those changes were worked out against the list that was there before. The lists then show deleted rows, miss rows, or show them in the wrong place. A change worked out against one list should only ever be applied to that same list. If a different list has been put in its place meanwhile, the change should be dropped, so that what is listed always matches a fresh read of the database.

NewestFirstList protects itself from stale patches with a version. A patch carries the version it was worked out against in `base`, and apply() refuses it unless `patch.base` equals `m_version`. Every change bumps the version by one: replace(), taking a whole reading, apply() itself, replaceAt(), removeAt() and insert(). The count starts at 0 for each list on its own, though. Two different lists can therefore hold the same number. A list that is built anew, or assigned in place of the old one, probably carries a count that began at 0 and was bumped a few times. That count can equal the base of a reload still in flight. The check then passes, and the patch is applied to rows it was never computed against.

The straightforward fix is to draw every version from one sequence shared by all lists. I'll add a small function holding a static atomic counter that hands out the next number. Each list takes one at construction instead of starting at 0. Each place that now does `++m_version` takes a fresh number instead. Then no list put in place of another ever takes up a number the one before it had, whether it comes in through replace(), through a whole reading, or through assignment of a list object. A stale patch always fails the equality check. The counter has to be atomic because lists are probably built on worker threads as well as the GUI thread. A 64-bit counter will not wrap in practice. I considered keeping per-list counters and also comparing some identity of the list, but a single sequence needs no extra field and keeps apply()'s check as it is. Callers that already handle a refused patch, probably by reading again, need no change. That still needs a look, to make sure a refusal is followed by a fresh read and not just ignored.

While in the class comment, I'll also fix the note about the ids' times. They are now handed over with the rows by the worker's ListReading, not noted ahead through noteEveryRow().

A test should pin down the race. Write a book with many transactions and sales and load both. Then mark a few rows in the middle deleted in the database and start reloadEntries() and reloadAllData(). While those read, call loadTransactions() and loadAllData() again, drive until everything settles, and compare the listed ids with a fresh read of the database for both lists.